Command messages from the page are validated inline inside the WebKit message handler. Rejections give one generic error text, and nothing is logged when a command is rejected. The parsing should be testable on its own without a WebKit runtime. Replies should state the specific reason a message was rejected, and each rejection should leave a warning in the application log.

Today on_message strips the key prefix and parses the rest with Json::parse, with exceptions disabled. It then checks that the value is an object with a string "cmd". Any failure sends the single message "invalid message: expected {\"cmd\": string, \"args\": object}". Missing args default to an empty object, but an "args" that is present is never checked to be an object. Because the check lives inside a GObject callback, a unit test can't reach it, and the log records nothing. I'll move parsing into a standalone parse_command_message that takes a std::string_view of the text after the key. It returns an expected-like result holding cmd and args on success, or an error string on failure. That error goes both to log_warn under kAppLogTarget and to the reply.

The handler then moves cmd and args out of the result, and the plugin: routing and the rest of the flow stay untouched. Tests for the new function should cover malformed JSON, a non-object top level, a missing or non-string cmd, and absent args defaulting to an empty object. I also need to decide whether a non-object args is rejected, and pin that choice in a test. The build must compile and link the new command_message source.